The table of system ports builds its columns from a constant list whose entry type is named `ColumnSpec`, with each entry called `spec` in the build loop. That name says little about what an entry holds: the column it stands for, its header title, its starting width and whether it takes leftover room. As part of a wider tidy-up, the entry type and its loop variable should get a name that says they describe column layout. Nothing users see should change.

Today `kColumns` is an array of `ColumnSpec`, declared inside the anonymous namespace within `tavrin`. `SystemPortsView::buildColumns` loops over it as `spec` and reads `column`, `title`, `idealWidth` and `expands` to create each factory and `Gtk::ColumnViewColumn`: the title, the sorter, the fixed width, expansion and resizability. "Spec" is a vague word. What each row really records is how a column is laid out. So I rename the struct to `ColumnLayout` and the loop variable to `layout`, which reads better at the point of use, for example `layout.title` and `layout.expands`. I keep the field names, the values, their left-to-right order and the comment about "Name" and "Path" taking the leftover room as they are.

Because the struct sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file and no header has to change. The setup and bind lambdas capture only `this` and `column`, never the struct, so they need no edits. Behaviour is the same, and I add no test for the rename itself. The existing `SystemPortsViewTest` cases that click headers and check sort order already exercise these columns, so a clean build and a green run of that suite are enough to confirm nothing moved.